The survey code calls the record of what a user chooses for a survey a "spec": the area corners, the camera, whether height or ground sample distance was given, overlaps, grid angle, crosshatch and turnaround. The name reads as if it were a fixed specification rather than settings the user edits, which makes the editor, the planning helpers and the plan-file reader harder to follow. Please rename the type and its header to SurveySettings, and rename the QGroundControl reader to match, without changing any behaviour or the file formats read and written.

In the edit model, every setter works the same way: setCameraIndex, setHeight, setGroundSampleDistance, setFrontOverlap, setSideOverlap, setGridAngle, setCrosshatch, setTurnaround, begin, addCorner, moveCorner and removeCorner each copy m_spec into a local of type SurveySpec, change one or more fields, and pass it to setSpec. Some setters also set the nested Given enum, SurveySpec::Given::Height or SurveySpec::Given::GroundSampleDistance, to record which figure the user typed. So the type name appears in almost every setter, but nothing about it takes part in the logic.

The need is only about naming. The struct holds what the user picks in the editor, and calling it a spec suggests something fixed from outside. I am renaming the type to SurveySettings and the header to SurveySettings.h. The QGroundControl reader qgcSurveySpec becomes qgcSurveySettings so its name matches what it returns. It is a pure rename: the fields, the Given enum and its two values, the equality used by setSpec, and the clamps against kMinHeight, kMaxHeight, kMinOverlap, kMaxOverlap and kMaxTurnaround stay as they are.

I could also rename everything that contains "spec": the member m_spec, the setter setSpec, the accessor spec(), the planning function specProblem, the test helper compareSpecs, and the field plan.survey->spec. I am leaving those alone for now. Renaming the type is what removes the confusion. Renaming the members and the field would reach into much more code, including the plan structure that the writer and the reader both use. A variable called spec holding a SurveySettings is still clear, and a later pass can rename those names if anyone wants it.

Since the type spells out Given through its own name, every qualified use has to change: the comparisons in the model's setters, gsdGiven in the header, heightOf and specProblem in the planning code, and the branches on byHeight and byDistance in the QGroundControl writer and reader. The header's member declaration, the spec() return type and the private setSpec signature also change. The planning source must include the new header. Other files probably still include the old header or use the old type, and each one needs a look. A project-wide search for SurveySpec, the old include and qgcSurveySpec should find them all. The build file may list the header, so that needs checking too. The compiler will catch any use I miss, because the old name will no longer exist.

There are no runtime edge cases, since no value, comparison or message changes. The one thing to get right is that the equality check in setSpec still works on the renamed type. If operator== is declared next to the struct, it moves with it. Otherwise the early return would fail to compile instead of failing silently. The JSON keys written to and read from QGroundControl plans are not touched, so saved plans still load.

For tests, the plan-file tests now build SurveySettings values in lSurvey, compare them in compareSpecs, and check Given after reading the open-station survey. They should pass unchanged: a written survey reads back equal, both with the built-in camera and with a custom one given by height, and the sample file still opens as a survey with its corners, camera and Height given. Passing those, plus a clean build, is what shows the rename changed nothing.